Reading back a movie written as fragments now returns extra sound samples with negative timestamps: the encoder's priming, which the movie's edit hides. A movie written in one piece never has them. Reading stored sound samples should give the same result for both layouts.

Today nextStoredSample takes one packet from nextPacketFor and turns it straight into a SampleBuffer. It computes the sample count by rescaling the packet's duration from the stream time base to the sample rate. For a movie with a single index, libavformat applies the edit and leaves out the sound encoder's priming. From a fragmented movie it hands those priming packets over with pts below zero. Those packets come before the movie starts, so passing them on adds sound the movie never plays.

I will loop inside nextStoredSample. A packet whose pts is negative gets unreferenced and I read the next one. A packet with AV_NOPTS_VALUE, or with pts of zero or more, breaks out and goes on as before. End of stream still calls endOutput while the status is Reading and returns nullptr, so a stream made only of priming ends cleanly. I keep packets with AV_NOPTS_VALUE because I cannot place them. The test helper probeMovie drops negative-pts audio packets too, though its check also drops audio packets with AV_NOPTS_VALUE. A test should cut off a fragmented recording, read it back, and check that the first sound sample starts at zero or later.